The main window has absorbed every feature beyond the classic game: reduced motion, the steady selection highlight, the undo mark, the game-over sign, zoom, symbols, history and more. Its drawing and timer code now checks most of them at every step, so the classic behaviour is hard to read and test, and each new feature means editing the window again. I want the window to play and draw only the classic game. Additional features should sit beside it and hear about each moment of play, so that each one can be added, removed or tested on its own.

Right now the window's board-view methods do much more than draw. DrawSprite checks AnimationPace and the game keeper. Under reduced motion it swaps Jump and Make sprites for the Normal set at frame 1 and sets a highlight on the selected cell. It also records every picture in CellPictures. ClearCell hides GameOverBoard. CopyCell copies the recorded picture. ShowScore toggles UndoMarkDisplay from GameVariables.UndoUsed. The next-ball methods keep NextCodes. TimerEnabledChanged turns on the highlight when the jump starts and calls UpdateUndoAction. The Move tick calls ShowGameOverWhenFull. None of this is classic play. It is there because the window is the only thing the game talks to.

The fix I want is composition. The window keeps a list of board views, itself first, and adds each attached extra to that list. Board drawing calls then reach the extras as well. The moments that are not drawing go out through Tell to every extra in attach order: a timer switching on or off, a turn finishing, a new game starting. With that in place, each board-view method goes back to one classic line. ClearCell just clears the picture, ShowScore just sets the caption, and DrawSprite just sets the sprite. The Tick switch calls GameObject directly, and the move tick no longer checks for a full board. Reporting a full board probably becomes the job of whatever extra listens for a finished turn. I considered subclassing the window per feature, or keeping per-feature flags inside it. Both keep the knowledge in one class. Separate extras can each be tested against a bare window.

Order matters. Reduced motion used to swap the sprite before drawing. Now the window draws the classic jump or make frame, and an extra has to draw over it. That only works if the window is told before any extra, which is why the constructor adds the window to BoardViews first. Extras are then told in attach order. Attaching the same extra twice would make it hear everything twice, so I assert against it. The move-tick comment stays: the last tick returns only when the whole turn, record dialogs included, is over. TurnFinished and NewGameStarting are probably overrides of a host interface the game calls. I still need to check where the game calls them so that extras hear them at the right moment.

There is also a duplicated switch. AnimationTimer in the window and TGame::Timer each map TAnimationTimer to one of four members, each with its own assert fallback. A small shared ByTimer helper takes the timer and the four candidates and returns the matching one, so both places share one mapping.

Other things change along with this. The header loses its includes for history, recorder, preferences, scaled art and the picture cache. TLinesServices moves out into its own header and now carries the art, which the constructor asserts. The timer intervals go back to fixed classic values of 55, 60, 50 and 60 instead of AnimationInterval by pace, since pace belongs to an extra now. GameKeeper becomes GameObject throughout, including the wait loop in WaitUntilOff. The start picture comes from ShowStartPicture. The zoom, symbols, pace and choices API leaves the window, and callers of those members will need a look.

Tests should pin down the following. A window with no extras draws exactly the sprite and frame it is given, with no highlight. A fake extra receives TimerSwitched with the right timer and flag, then TurnFinished and NewGameStarting, after any extra attached before it. It also receives the board drawing calls after the window. Attaching the same extra twice trips the assert. ByTimer returns the right member for each of the four timers.